The admin end-to-end tests all share one server, so a single broken rule (a ban, a role change, a dissolved group) leaks into every later test function and they fail together. Each function should start from the same prepared accounts on a clean server, without registering them all again.

Right now ServerProcess can start, restart on the same data directory, and run the binary once with extra arguments. Nothing lets a second instance begin from another instance's data. Registering 45 accounts and setting the administrator role is the slow part, so I want to do it once, stop that server, and give each test function a new server whose data directory starts as a copy. I'll add copyDataFrom on ServerProcess. It walks the other directory recursively and includes hidden files, since the database may keep side files. It recreates each relative path under dataDir() and copies the file.

It must refuse when the server is running or m_dataDir is invalid, and report failure on any mkpath or QFile::copy error. QFile::copy fails if the target already exists, so the copy is meant to fill a fresh directory before the first start. The admin test then builds a fresh server per function (one server shared by the rows of a data table) and logs root and the first four members in again. A test should check that a copied server starts and that root still has the admin role.